Translating a MAL microprogram into a control store currently only works through files. The micro-assembler reads its source from a path and writes the .bin, and the store is then read back from that file. The mutation tooling, the end-to-end tests and the fuzzer all pay for this disk round trip. They also cannot tell a source they could not read from one that failed to translate. I want translation to work on text in memory, with a store that can be loaded straight from the translated records. That store must be exactly the one the written file would give. The .bin must still be written, and failures to read or write must be reported clearly.

Today `translate` builds a `MicroAssembler` from the .mal and .bin paths and calls `tryRun`. If that fails with no problems listed, it reports a vague "cannot translate" message. On success it calls `readControlStoreFile` on the .bin it just wrote and copies every peeked address into a `Store`. So the in-memory store depends on a file write and a file parse, and a source that cannot be read looks much like a failed translation.

My plan is to read the source with `readWholeFile`, so a missing or unreadable file gets its own "cannot read" message with the reason. Then `MicroAssembler::assemble` runs on the text. On problems I keep the existing "line N: message" format. Next comes `writeControlStoreFile`, which reports failure instead of failing silently. The store itself is filled by `addControlStoreRecords` straight from the records. I pull the address loop out into `storeOf` so both paths share it. I also add `readRecords`, which turns a .bin back into records, so callers that still begin from a file can use the same record-based loading. I could have kept reading the .bin back as a check, but that keeps the disk dependency this change is meant to remove.

The danger is drift between the two loaders. The file reader masks NextAddr and the word, cuts comments to a maximum length, and probably keeps only the first record at each address. It also presumably stops at malformed lines. The in-memory loader must do the same with addresses out of range, duplicates, embedded newlines and long UTF-8 comments. A test should assemble varied sources, including the bundled microprogram, a program with many colliding labels, and stray bytes. For each, it should check that loading from memory and loading from the written file give the same addresses, next addresses, words and comment text. The fuzzer should assert the same thing.